The packer refuses any UTF-16 GEDCOM file unless --convert-utf16 is given, and the error says the viewer cannot read UTF-16. The viewer now reads UTF-16 files, so this refusal stops people from packing files that would open fine. When the option is not given, a UTF-16 file should be packed byte for byte. When it is given, the file should still be converted to UTF-8. Damaged UTF-16 should be marked the way the viewer marks it, not rejected, because converting only halves the text size.

Today PackProgram reads the first two bytes of the GEDCOM and passes them to DetectUtf16. If the result is anything other than TUtf16Kind::None and ConvertUtf16 is off, it throws EPackRefused with a message pointing at --convert-utf16. That rule rested on the viewer being unable to read UTF-16. The viewer's collection now turns a UTF-16 file into a UTF-8 temporary copy and treats that copy as UTF-8, so the refusal only blocks files that would work. The conversion now matters only for size.

I drop the refusal entirely. I run detection only when ConvertUtf16 is set and otherwise treat the order as None, which sends the file down the ordinary copy path untouched. I could keep detecting every time, but the result would go unused, so I skip it. Detection and conversion now live in the shared Unicode header, which the viewer also uses. Its type is Utf16Order, and Utf16ToUtf8 takes the byte order explicitly as a little-endian flag, so I pass utf16 == Utf16Order::LittleEndian. The shared decoder replaces damage with U+FFFD instead of throwing: an odd trailing byte, a lone high surrogate, a lone low surrogate. A converted file can therefore no longer fail on malformed input, and I need that because the packed text should match what the viewer would show. SetGedcomCharset still rewrites the header to UTF-8.

The tests change to match. The refusal case built from a small UTF-16 file goes away. The real little-endian sample should come back unchanged when packed without the option, and as "0 HEAD…" text with the option. The round-trip test no longer skips UTF-16 files. The malformed-input test should expect U+FFFD, not VxError.